On Linux, installing login start also creates a log folder under ~/.local/state. The program never writes there, because the desktop session already keeps the service's output. The folder is stray state that a purge has to clean up, and if it cannot be made the install fails. The autostart entry also still runs the program after the executable has been removed. Installing should leave only the autostart entry in the home folder, and that entry should start the program only while it is still installed.

Today InstallLaunchAgent writes ~/.config/autostart/org.quembrastella.switch.desktop with an Exec line of the executable followed by --service --console. It also creates "~/.local/state/Quembrastella USB-C Switch", and the current test asserts that the folder exists. That step probably comes from the shared install path, where the agent writes its logs into a folder. On Linux nothing writes into it. I would rather have the platform report that it keeps no log folder, and have the install skip the folder, than keep it and document it as harmless. As a result, a plain file sitting where ~/.local/state would be no longer stops an install, and the failing-install test has to expect success there.

For the uninstalled case I add a TryExec line naming the same executable path. A desktop that honours TryExec then drops the entry once the binary is gone, and Exec stays as it is. This matters for the tests. TryExec is placed before Exec and contains both the executable path and the substring "Exec=". So any test that locates Exec by searching for the executable, or for "Exec=", would land on TryExec. Those searches have to anchor on "\nExec=": the test that points Exec at another program, and the hostile-entry cases that inject a quote, an unknown escape or bare field codes. The check that an edited entry no longer counts must still change only Exec.

The installed-entry test should pin down three things. First, the entry contains "\nTryExec=" followed by the executable path and a newline. Second, a recursive listing of the home folder, once sorted, is exactly .config, .config/autostart and the entry, which is also what docs/linux.md says a purge leaves. Third, a second install leaves the entry byte-for-byte unchanged.